When transcoding with an encoder that holds frames back (lookahead, reordering, buffering), the reported output time and progress trail well behind the input actually processed. They then jump forward only when the encoder flushes. Progress should follow what has been fed to the encoder, so users see steady, truthful progress. Stream copies should keep reporting as they do now.

Today `rt.Position`, the time each output stream has reached, is only advanced in `MuxPacket`, from the packet's pts (or dts) plus its duration in the stream time base. For encoded streams this reflects what the encoder has emitted, not what it has been given. Any encoder delay therefore holds the position back, which makes progress stall early and leap at the end. The fix is to move the update for encoded streams to `SendFrame`. For any non-null frame with a pts, I take the frame's end, pts plus its length, in the codec time base. For audio the length is `nb_samples` rescaled from 1/sample_rate. For video it is one tick, which is probably one frame when the time base is the frame rate. I keep the largest end so the position never moves backwards.

The flush call with a null frame and frames without a pts leave the position alone. `MuxPacket` still updates the position, but only when `EncodingNeeded` is false, so stream copies are unchanged and encoded streams are not counted twice. Tests should check three things. With a delayed encoder, the position advances as frames go in. Copy streams still follow packets. The reported time never decreases when a stream starts late.